Checking an install path fails when the chosen folder does not exist yet, even though its parent is writable and the installation would create the missing folders. A folder that does not exist yet should be judged by its nearest existing parent. A read-only parent should still be rejected with the usual message box, and the check itself must not create any folders.

Today `QelMgr::IsFolderWritable` hands the folder straight to `volumes_->IsFolderWritable`. For a path like "not/made/yet/" under a writable root, there is nothing there to test. I assume the volumes check then reports it as not writable, so `CheckInstallPath` rejects a path the installation could create. I'd rather not create the folders just to probe them, because the test requires that nothing appears on disk. So I walk up with `FolderOf` and `FileExists` to the nearest existing ancestor and ask about that one. I stop when the parent equals the current path, and fall back to "/" if nothing is left. Trailing slashes need normalising on the way up and restoring for the volumes call.

The header comment should mention the parent rule. The test runs two cases: a writable root, where the check passes with no box, and a read-only root, where it fails with one box. Both cases assert that "not" was never created.